When the address answers with something other than an image list, such as a log-in page, the updater today treats it as a list. It fetches nothing useful, deletes hold.dat and may report success, so the engine counts the update as done. Such a run should leave hold.err and exit with its own distinct code. That way the engine and operators can tell a bad list apart from a missing one or from missing files.

Right now main maps the outcome of vexorin::RunUpdate to an exit code: Complete gives 0, ListNotFetched gives 1 and FilesMissing gives 3, with 2 kept for a bad command line. RunUpdate only checks that imglist.dat was fetched. Then it loops over whatever ParseManifest gets out of the text. A log-in page probably parses to few or no entries, so with zero entries allArrived would stay true and the run would look Complete.

I'm changing ParseManifest to return an optional, and RunUpdate gets a new ListNotValid outcome when that optional is empty. In this file I add kListNotValid = 4 and a switch case for it. I'm not folding it into ListNotFetched because the list did arrive and the cause is different, so it deserves its own code. The header comment also has to say that a non-list answer leaves hold.err. I still need to check that the hold.err/hold.dat handling outside the switch treats every non-Complete outcome as a failure, which it probably does. Tests should pin down three things: an HTML body yields exit 4 with hold.err present, a valid but empty list still completes, and the existing codes stay the same.